Three gaps in the DATEV export and the sales read. When the end date of a read lies before the start date, the warning only says "Ihre Datumsangaben sind nicht korrekt!" and leaves the user to guess which field is wrong. It should name both dates. When an export stops early, the warning leaves out the note about documents whose cut "Belegfeld 1" equals another's, even though the other files were still written. That note belongs in every closing message. Today the log records only the note's heading, so it should also name the colliding documents.

Today `PrepareReadRequest` rejects a range where `fromDate > toDate` with a bare warning under `kReadCaption`. The check itself is right, but the message gives no detail. I want it to keep the existing first sentence and add a second line naming the end date and the start date, both formatted as `dd.MM.yyyy`. The user then sees which value sits before the other. The end date goes into `%1` and the start date into `%2`, so the sentence reads "Das Enddatum … liegt vor dem Anfangsdatum …". I pass both through a single `arg` call so a date string can never be read as a placeholder.

In `ExportDocuments`, the success branch builds the closing text from several parts: coverage, then the lines from `result.DocumentField1Lines()`, then `keysKept`. The incomplete branch builds its own text from the errors and from lines about what was written. It never consults `DocumentField1Lines`. The cause of the gap is simply that the collision text is assembled inline in one branch only. A run that left documents out still writes its other files, and those files can carry the same truncated "Belegfeld 1" collisions, so the user needs the note there too.

Rather than copy the inline block into the second branch, I'll move it into a static helper, `DocumentField1Note`. It returns either an empty string or the "\r\r"-prefixed joined lines, and it writes the log entry itself. Both branches then append the returned value. In the success branch, the `plain` test keeps using `cut.isEmpty()`. This still works because `cut` becomes a `QString` that is empty exactly when there are no lines.

The log line changes too. It used to log only `cut.first()`, the heading, so the log never said which documents collided. Now it logs the heading plus the middle lines joined by " / ". This assumes the last line is the remedy, which stays in the message only. I need to check `DocumentField1Lines` to confirm that layout. The `mid(1, size - 2)` bounds also need care. With two lines the count is 0, which gives an empty middle. With a single line the count is -1, which Qt treats as "to the end", and from index 1 that is also empty. So short lists log just the heading and never fail.

`ShowExportMessage` currently builds its own OK / open-folder buttons and calls `OpenDocumentOrDialog` when the user picks the open button. I'm routing it through `TellWrittenFiles` instead, passing `AskByPrompt`, the caption/text/type triple, the folder and `ShowOpenFallbackDialog`. That puts the "open the folder" offer in one shared place instead of a private copy. I still need to check that `TellWrittenFiles` handles an empty folder by offering only OK, as the old code did, and that it accepts this argument shape. The companion change in the main form's Taxora export hook, which passes the incomplete-read note, is related background and not part of this file's work.

Tests should cover the following. A reversed range produces the warning with both dates in `dd.MM.yyyy`, the end date first. An incomplete export with truncated-field collisions shows the note in its warning text. A complete export without collisions still counts as `plain`. A collision list of one or two lines logs only the heading. A longer list logs the heading followed by the middle lines joined by " / ", without the last line.